Fetching again from a cursor whose select has already run out of rows does not keep reporting the end. SQLite resets the statement and runs it again from the start, so a further fetch can return the first rows once more and run the query a second time. Past the end, fetches should keep returning end, 1, without touching the statement, until the cursor is executed or compiled again.

In Cursor::Fetch, a kept kNoRows returns 1, and a step giving SQLITE_DONE returns 1. Nothing records that the end was reached, though. The next Fetch calls sqlite3_step again on a statement that finished, and SQLite puts it back to its start and runs it afresh. The caller then sees rows again, and any functions the query calls are counted twice. I could reset the statement at the end, but then the next step still restarts it. So I'm adding a member ended_ to the class, with a comment explaining why. Fetch sets it on both end paths, the kept kNoRows case and SQLITE_DONE, and returns 1 straight away while it is set.

CompileAndExecute and Execute both clear ended_ next to rowCount_ and fetching_, so a fresh run starts clean. Error steps still reset the statement and fail as before. The test should fetch once more after the end of a described select, expect 1, and check that the counted calls stay at kRows.